Filling a PersonInfo one field at a time with setField is quadratic: every call allocates a fresh buffer and copies the whole record. Records built field by field, and destinations read line after line, should reuse their storage instead of reallocating every time.

Today setField always makes a new buffer sized before + size + after, copies the other fields around the new text, and swaps it into owned_. When a record is built by calling setField for each field, it allocates once per call and recopies everything each time. I want owned_ to carry a capacity, held in ownedCapacity_, and to grow geometrically: at least the needed total, at least twice the old capacity, at least 32, capped at UINT32_MAX. When the record doesn't own its bytes (they sit in a parser's arena), it still has to copy into its own buffer first. After that, the edit happens in place, with a memmove of the tail to shift it, then the new text is written. The length_error check moves to the new total.

setFields must keep ownedCapacity_ correct. It is 0 when it lays out into the arena and the exact total when it allocates. I'm also adding a PersonTexts holder so the reader can keep its wstrings from line to line. I'm reordering members to pack next to starts_ and wide_. Tests should pin down these cases: repeated setField on fields before and after others, shrinking and growing, switching between narrow and wide, editing an arena-backed record, and setFields followed by setField.